The printed payment schedule has only a title and the table. When a schedule has extras or dates, the printout should also show a plot of it below the title. The plot should span the table's width and take no more than a third of the page's height, so the rows still get most of the page.

Today CreateTitle builds a local title band 56 pixels high holding only the "Payment Schedule" label, and nothing keeps a handle on it. To put a plot under the label, I need to keep the title band and the plot as members, m_title and m_plot, so both can be sized later. The plot is created only when m_whatIf exists, since that is the only case with extras or dates to compare. Its series comes from PlotSeriesOf over the schedule and the what-if.

Sizing cannot happen in CreateTitle, because the layout's width and the page height are only known in RepBeforePrint, where Arrange already runs. So I'm adding a separate ArrangePlot, called right after Arrange with the printer's page height. I keep it separate rather than extending Arrange, because it needs the page height and it returns early when there is no plot. In ArrangePlot the height is the smaller of 200 and a third of the page. The plot spans layout.Left to layout.Right, just under the 56-pixel title. The band then grows to the title height plus the plot plus a 12-pixel gap.

Tests should check three things. Without a what-if, the band stays 56 high and has no plot. On short pages the height is capped at a third of the page. And the plot's width follows the layout.